Two tests build the same kind of gateway log rows by hand, each with its own local enum and loop. One is the wizard test on whether the "no answer" question still stands. The other is the storage test on which row a set goes by. The copies have already drifted apart: their description texts differ, and their XML envelopes for a status check differ. Keeping them in step is error-prone. Both tests should describe rows by kind, number and status, and build them the same way from one shared test support helper.

In TheQuestionStandsUntilALaterSendIsAnswered the test declares a local Rodzaj enum (Wysylka, BezOdpowiedzi, Sprawdzenie) and a W struct. It then fills a recEPity field by field. The description is "Brak odpowiedzi bramki" for an unanswered send and "opis" otherwise. Xml_Send comes from KopertaRequestUPO for a status check and is a bare "<Deklaracja/>" otherwise. The storage test does the same with an extra Nieudana kind. It uses longer description texts and hand-written envelopes carrying an XML declaration. Two definitions of "a status check row" are exactly what lets these tests disagree about what production code must recognise.

The shared support header already carries the common pieces: a Wpis enum, a WpisBramki struct and a WierszBramki(nrWpis, zestId, wpis) function that returns a recEPity. Here I include support/GatewayRows.h and write `using enum kalvar::test::Wpis` so the case table reads the same as before. The local types go. The loop collapses to one ZapiszEPity call per row, still numbering rows from zest * 100. I keep the table itself untouched so the cases, including the empty number on the unanswered row, stay as they were. The alternative is to keep the local builder and only align its strings, but that leaves two places to drift again.

I still need to check that WierszBramki's descriptions and envelopes still satisfy both callers. The storage test relies on the longer "Brak odpowiedzi bramki: …" text and on the Nieudana "Nie udało się połączyć z bramką" text. The wizard test needs the status check envelope to be recognised as a check of the given number. Rodz "U" and today's Data_Wysl should carry over. The expected results of every case must stay the same; that is what proves the refactor kept its meaning.